The window tests for the plug-in each carry their own copy of the same scaffolding. That scaffolding covers timeouts for linking and answers, writing a stored address or GUI settings file into an instance's folder, waiting while pumping messages, and a struct for an instance with its window open. The menu test has a near copy of the menu-item reader that the page-test helpers already have. The copies have begun to drift apart in small ways. Every fix now has to be made several times. The tests should draw on one shared set of helpers and two-instance fixture, and their behaviour should stay the same.

The menu test file currently defines, in its anonymous namespace, `linkTimeoutMs` and `answerTimeoutMs`, a `waitFor` that forwards to `PluginHost::pumpUntil`, a `storeAddress` that writes `IP.txt` under the instance's product folder, an `Instance` struct that opens a `VellmorinProcessor` and its `VellmorinEditor`, and a `MenuTest` fixture that clears the product folder, closes both instances and starts simulated units. It also has its own `Item` and `itemsOf`. The device-dialog and settings-window tests hold nearly the same code. Their `waitFor` loops on `getMillisecondCounter` instead of calling `pumpUntil`, and the device-dialog `Instance` and the settings-window fixture each have a `paintUntil`. The page helpers already carry a `MenuItem` and an `itemsOf` with equality and printing. This drift is the cause: the same ideas exist three or four times, each slightly different.

I plan to move the window-side scaffolding into a shared header. It will hold the timeouts, `settingsFile`, `storeAddress`, `storeGuiSettings`, `paintUntil`, a windowed instance type, and a two-instance fixture that the menu and device-dialog fixtures can derive from. Test files pull it in with `using namespace WindowTestSupport`. The pure GUI inspection helpers (`itemsOf`, `MenuItem`, `buttonTextsOf`, `pressButton`) go into a separate GUI support header, and the page helpers re-export them with using-declarations so their callers keep compiling. I am keeping the two apart because the menu readers do not need a processor or the product folder. One base fixture beats a mixin here, because both menu and dialog tests use exactly two instances, `first` and `second`.

In `MenuTest` I keep only what is specific to menus. Its `TearDown` dismisses any active popup menus first, then defers to the base `TearDown`, then pumps messages for a short while. The `Case` table refers to `WindowedInstance*` instead of the local `Instance*`. `listUnits` and the address lookup stay local.

Then there is the differences between copies. The menu file's `itemsOf` maps separators to id -1. The shared one, taken from the page helpers, uses `itemID` as it is and adds no separator check. Any menu assertion that depended on -1 for separators needs a look. The shared fixture's `start` presumably still sets a 30 ms status interval and asserts that the unit started; I should confirm that. The shared `storeGuiSettings` has to take the instance, the knob resolution, the serial and the ZeroPreset value. The dialog test stores ZeroPreset 0 and a resolution of 0. The settings test stores ZeroPreset 1 and no serial. The calls `storeGuiSettings (instance, 0, serial, 0)` and `storeGuiSettings (1, c.stored, "", 1)` keep the old file contents exactly. The settings-window call to `storeAddress` now names instance 1.

The settings test keeps its own `paintUntil` member, which forwards to the shared free function with its `editor`. The shared version must keep the null-editor check that the old copies had, because settings tests open instances without a window. Its `waitFor` should behave like the old loops, whether it uses `pumpUntil` or pumps in a loop.

No new test is needed. The existing menu, device-dialog and settings-window tests must still pass unchanged, and that is the check that the shared helpers reproduce what the copies did. It is worth running them once under the sanitizers, because the 60-second link timeout exists for slow picture decoding there.